The delayed save of delivered files in WaitingBatches runs on a real QTimer. The injected Clock does not govern it. Tests therefore can only wait on wall time, or they have to force the delay with a setter. Nobody can check that a delivered file is crossed off in memory right away but written to disk only once the save delay has passed. The save should follow the same clock that spaces attempts, so tests can drive it.

WaitingBatches already takes a Clock and uses an Alarm from clock.makeAlarm to space attempts. The save after fileSent, though, goes through saveTimer_, a QTimer set to kSaveDelay, and setSaveDelay exists only so a test can stretch that interval. In waitingFilesSurviveRestartsAndGoOnce the test can only wait with QTRY until storedPaths() shrinks, so it never pins the delay itself. I'll swap the timer for a second Alarm, saveAlarm_. fileSent sets it to kSaveDelay when it is not already set, and save() cancels it, keeping the one-save-per-delay batching. With the clock driving everything, setSaveDelay can go.

The tests change with it. In waitingFilesSurviveRestartsAndGoOnce, after the first file arrives, the in-memory batch should list only the second file while storedPaths() still holds both. After platform_->clock.advance(kSaveDelay) the store should hold only the second. deliveriesAreSavedTogether used setSaveDelay(hours(1)) so that only the end of the attempt saves. A FixedClock that never advances does the same job. I still need to check that FixedClock alarms never fire on their own, and that other callers of setSaveDelay get updated.